Today the second present thread is tried by default whenever the machine has at least two processors, even on X. On X the display server also copies every frame and needs a processor of its own, so on a two-processor machine the thread competes with it. The default should try the thread only where every worker has a processor: two offscreen, three beside a display server. A test should pin this down.

Right now requested_present_thread reads TESKARN_PRESENT_THREADS first. If it is unset, it returns chosen whenever SDL_GetCPUCount() is at least 2 and off otherwise, and the video driver plays no part. On X the server that copies each frame also needs a processor, so on two processors the thread and the server crowd the drawing thread. I am making the threshold depend on whether a server copies frames. The offscreen and dummy drivers show nothing, so no server copies for them, and processors_for_present_thread gives two. Anything else gives three. The constructor passes video_driver() in. Keeping the choice at construction, instead of leaving it all to the chooser's timing, keeps the chooser from ever measuring a setup that cannot help.

The test runs under OnPrivateX. It has to clear TESKARN_PRESENT_THREADS first, or the override would hide the default, and it puts the saved value back at the end. It starts on X and expects chosen when there are at least 3 processors, off otherwise. Then it resets host and the backend, sets SDL_VIDEODRIVER to offscreen, builds a fresh SdlBackend and expects chosen when there are at least 2 processors. That covers both thresholds on whatever machine runs it. It needs cstdlib for getenv, setenv and unsetenv, and it unsets SDL_VIDEODRIVER at the end so later tests are not affected.